The status bar's port pane shows only "COM2 : On". On a system where COM numbers stand for device files such as /dev/ttyUSB1, that tells the user nothing about which adapter is meant, including while a search steps through the port numbers one by one. The pane should also show the device behind the number, so the user can see which cable or adapter is in use.

Today `portPaneText` takes only the port number, the open flag and the texts, and `StatusPaneState` carries just `comPort`. The pane widths come from the fixed `kStatusPaneWidths` table. To name the device, the state needs an optional device string, and `portPaneText` needs it as a parameter. It must be optional because a number may not map to any device, and then the text should look as it does now. The callers in the main frame can fill it from the port's lookup for that number, both in the full refresh and in the per-port refresh used during a search.

A device name makes the pane wider. Rather than widening the whole table, I let the port pane grow up to a cap and let the version pane shrink to a floor, since version text is short. I put both bounds in this header so the layout code and the elision code share them. A /dev/serial/by-id name can still overflow the cap, so the frame elides it in the middle, keeps the distinctive end visible and puts the full text in the tooltip. Tests should pin the exact text with and without a device, in the open and closed states.